Opening a book today drives the whole window from inside the book code: it starts and ends the open, shows the page, selects the list row, adds the history entry, sets the slider, count text and title, and drops the tree item. That makes the book hard to test and to reuse, because every check goes through a fake of the entire shell. I want the book to only work out the book: its pages, the file list rows, the start page, whether it is new, whether it may enter the history, and its title. The window then acts on those answers. Paths at a drive root, such as C:\p.jpg, must give the root C:\ as the folder, not C:.

Right now the open sequence lives inside the book. OpenBook calls a long list of BookOps callbacks: beginOpen and endOpen, resetReadAhead, addToHistory, showFrom or showEmpty, selectFileListRow, updatePageText, planReadAhead, the file list callbacks, setSliderRange, setCountText and setTitle through PublishCount, and forgetTreeItem when the book is reset. BookInit fills each missing callback with a no-op, and the tests check behaviour by reading the fake shell's log for lines like "show 2", "history …" or "slider 0..0". So the book both decides and acts, and the tests can only see the decisions through what it did to the window.

I want to split that into steps the caller runs itself. SetBook reports whether the book was reset, which replaces watching for forgetTreeItem. The file list gets its own small table of operations (clear, icon index, insert row, measure name, column width) and is cleared and filled in separate steps. Choosing the start page becomes a function that returns the index: FindStart looks up the named page or the locator and a Clamp helper keeps the result inside the page count. Whether the book may enter the history and what the window title should be become plain queries on the state. The slider, count text, showing, selection and read-ahead move out to the caller, so their callbacks and their no-op fillers leave BookOps. I could have kept OpenBook as a wrapper over the new steps, but then the book would still own the window order, and that ordering is exactly what belongs to the caller.

In this test file the FakeBook helper runs the sequence: Open sets the book, records whether it is new, and calls Reopen, which clears the list, builds the page list, publishes it and stores the chosen start. Reload returns whether anything was reloaded. The tests then check book.start in place of currentIndex and endIndex, newBook in place of counting forgetTreeItem, the reopenable query in place of the "history" line, and the title query in place of the shell's title. The published-list test now expects "clear", the icon and row lines and "columnWidth 105", and no longer the slider, count or title lines. The archive tests follow the same pattern, and SetBook's result is ignored on purpose with a void cast where a test does not need it.

Edge cases matter most for the empty book. An unreadable or empty book must still publish no rows and no column width, choose page 0, keep its path as the title, and not be reopenable. A vanished folder on reload must clear the old rows exactly once and insert none. With no book at all the title must stay "Pagewick" and the start must be 0 even when 5 is asked for, so the clamp has to handle a count of zero. An empty book must also not reload on every activation.

Classification needs a look at drive roots. For C:\p.jpg the folder must be C:\ and not C:, because C: alone names the drive's current folder. C:\sub\p.jpg keeps C:\sub, and a bare p.jpg yields p.jpg as both path and selected name. I'll add these rows to the ClassifyPath table so the behaviour is fixed.

Alongside this, the book's itemId probably becomes an owning pointer, so ForgetContainer resets it and the shell listing takes get(). The window code that used to sit behind these callbacks still has to run the steps in the right order and handle the slider, count, history and tree item itself. I still need to check that part when I update the callers.